The panel class does everything itself today. It draws every page of the editor: keyboard, sequencer, effects and settings. It also holds each page's own state as loose members next to its shared state: the open effects type list, the sequencer's step page and pattern copy, and the preset path and save folder. The result is a very large class where it is hard to see which state belongs to which page. Each page should live on its own with its private state, and the panel should keep only what pages share. What the user sees and clicks on any page must not change.

Right now the effects page is a set of PanelQ44M member functions: effects(), fxSlotType() and toggleParameter(). They draw straight into the panel using its button, text, slider, rackValue, section, roundBox and addRegion helpers. They read messenger_ directly and open the distortion and sub-octave menus through distortionMenu_ and subOctaveMenu_. Which slot's type list is open lives in openFxTypeList, a public-looking member on the panel. The keyboard, sequencer and settings pages are built the same way. So the panel carries state that only one page ever touches.

I want one class per page, each holding a reference to the panel. The effects page becomes EffectsPage with draw(), and its open-list index becomes a private openTypeList_. The keyboard, sequencer and settings pages also need the shared things: preset path, save folder, preset index, keyboard-held flag and the preset hooks. Those move into a PanelState that the panel owns and hands to the pages that need it. The effects page touches none of that, so it takes only the panel. I could instead have made the pages free functions that take the panel. But then the per-page state would still need a home, and it would stay on the panel, which is the problem I'm solving.

The cost is that the page needs access to panel internals it used to reach for free. The drawing helpers have to be callable from EffectsPage, so I'll make them public or befriend the page; I need to check which fits PanelQ44M.h. Raw member access turns into accessors: messenger(), distortionMenu() and subOctaveMenu(). The colour becomes a class constant, PanelQ44M::kSecondaryColor, in place of the secondaryColor member. The sequencer's LENGTH button used to patch hitRegions_.back().handler by hand. It now needs a pressButton helper that takes a handler with a point and a right-button flag, so the page never reaches into the hit region list.

Behaviour has to be exactly the same. The slot type still comes from roundIndex(5 * value), clamped to 0 through kFxTypeCount - 1. Choosing a type still writes k / 5.0. Slot 0's older delay still toggles pid::Delay and clears bypass at the same time, and other slots flip bypass alone. The type list is still registered last so it takes the clicks over the sliders beneath it. Types used by another slot still show "IN USE" with a null region, except kFxOff. Pressing the type button toggles the list closed if it is already open for that slot, and picking an entry closes it. The lambdas capture this, which is now the page, not the panel. That is fine as long as the page lives as long as the panel and never moves. Holding it as a direct member, built in the panel's constructor, gives that.

The constructor order matters. keyboard_, sequencer_ and settings_ take *this and state_, so state_ must be declared before them in the header. The neutral 16-step pattern setup moves into SequencerPage's constructor. The panel's page switch has to call effects_.draw() where it used to call effects(). Every other place that read openFxTypeList, stepPage, keyboardHeld, currentPresetPath, saveFolder, presetRenamed or presetMenuChoice needs updating, and I'll grep for each.

For tests, I'd pin down that an effects-page frame registers the same regions in the same order as before. I'd also check that clicking a slot's type button opens its list and a second click closes it. Picking a type should write the expected normalized value and close the list, and a type already used in another slot should not be clickable. For slot 0 with a delay, the ON/BYPASS button should toggle pid::Delay and leave bypass at 0.